The tournament match configuration is read with no limits on its size or shape. Today it can only be read from a file, all of it, before any check. It goes straight into the DOM parser. A huge, deeply nested or attribute-heavy body can stall the client or use up its memory, and an entry fee or prize list of any length gets through. Real configurations take only a few KiB. I want the client to refuse any configuration, downloaded or on disk, that goes well past what real ones need. I also want downloaded bytes to be readable directly, without going through a file.

Right now ReadMatchConfigFile opens the file with QFile and calls readAll, whatever its size. It passes the bytes to QDomDocument::setContent. It then looks up each numbered child ("roomchipnum%1", "m%1") with firstChildElement, which walks the siblings again on every lookup. The DOM parser slows down with the square of the nesting depth and of the attribute count of an element. So hostile shapes cost far more than their byte count suggests, and the numbered lookups add a quadratic walk on top.

Checking limits after setContent comes too late, because the parser has already paid the cost by then. So I count depth, element count, attributes per element and text size on the raw bytes first, using the shared bounded XML reader. The limits for this format are sized from real configurations, with room to spare. The file path reads only up to a size cap and then calls a new bytes-based reader, which a download can also call directly. For the numbered children I build the name-to-element map once per parent. I drop defs.reserve(count), because count comes from an attribute and could reserve thousands of entries that are never filled.

There are two edge cases. A document with no root is now refused by the bounded reader, so the root.isNull check goes. Ex or pz strings with more fee items or prize parts than the bounds allow count as a malformed definition, so only that tournament list is refused and the room_chip rows read before it survive. The header comment has to say all of this. Tests should cover bounds at and just past each limit, a document type being refused, megabyte-sized hostile bodies, and a fee or prize list one past its limit still keeping the stake rows.